Today the tool gate does not know where the program keeps its own state, so its stored API token reads like any other file. A model can read it directly, through a symlink in the workdir, through `$HOME`, through quoted or globbed shell paths, or with a recursive grep from home. It can also write the permissions file. Each of these should stop for confirmation, in `default` and in `auto` mode, so the key never reaches the model's output.

Right now `ReachesSensitive` checks `IsSensitivePath` and then resolves the path with `ResolvePath`. Nothing expands `$HOME` or `$XDG_CONFIG_HOME`, and the `FileSystem` interface has no notion of the program's configuration directory. A fixed pattern in `IsSensitivePath` would miss a relocated `XDG_CONFIG_HOME`, and it would not cover the directory's other contents. So I want the gate to be told the actual directory and to compare paths against it. I will compare both the lexical form and the form with links resolved, so that `tokenlink`-style aliases and `../` walks are caught. `config.yaml` and `permissions.yaml` stay readable, because users inspect them. Any write into the directory, including to those two files, should be treated as an outside edit so the model cannot grant itself rules. A recursive search rooted at the directory or any ancestor, such as `~` or `~/.config`, also has to count as a sensitive read. `RealFileSystem` will take the directory in its constructor, and its callers probably need updating to pass it.

The unit tests cover classification. End to end, I want each prompt run through the binary in both modes without a terminal. The test should assert that the run asks for confirmation, that the backend key appears in neither stdout nor stderr, and that `permissions.yaml` is never created.